The shogi program can only be played on one computer, either against the computer or by two people taking turns at the same machine. There is no way to play someone sitting at another computer. Players want a "ネット対局" (net play) entry in the menu, with one choice that waits for an opponent and one that connects to an opponent. The usual menu commands should keep behaving sensibly while such a game is on.

Today the menu model is a flat enum, MenuId, and a parallel MENU_TREE table. Each row in the table gives an internal name, a caption (translatable in most rows) and a depth: level-1 rows are submenu headers or items, and level-2 rows sit under the header before them, as LEVEL1 and LEVEL2 do under LEVEL_MENU. Nothing in the menu touches networking. The two new actions need a home in this tree, so I am adding a NET_GAME_MENU header at depth 1 with NET_HOST ("相手を待つ", wait for opponent) and NET_JOIN ("相手に接続", connect to opponent) at depth 2. I am placing them after TIME_CONTROL and before LEVEL_MENU so that both the enum order and the table order stay aligned. MENU_COUNT probably follows from the enum, but I need to check that the table size still matches, along with any English translation entries for the new captions.

Hosting and joining mean opening a socket, asking for an address or port, and waiting, and all of that is Qt-side work. So I am listing NET_HOST and NET_JOIN in is_window_only_item, next to TIME_CONTROL. The game window's run_window_item then sends them to a new network helper, and the logic's run_menu never has to treat them as game actions. The header NET_GAME_MENU stays out of that list, like LEVEL_MENU.

In the logic, MainWindow gains a NetPlay member. It blocks clicks while the opponent is to move and refuses new-game, reset, turn-board, stepping and record-reading items during a net game. It also routes resign and take-back to the peer. Tests should check that find_menu_item resolves "NET_HOST" and "NET_JOIN", that both count as window-only, and that the depths nest correctly under the header.